Running a scenario on a study that has no military aircraft or noise groups of its own should leave the study folder as it was. The pre-run checks that read those tables must not leave new, empty table files behind in the user's study.

The RunStart test starts the demo study, runs SCEN1, and then checks only what lands in the bin folder, such as starts.txt. Nothing watches the study folder itself. The checks that read milacft.dbf, nois_grp.dbf and milnois_grp.dbf probably open them in a way that creates the file when it is missing. The fix belongs there: a missing table should read as having no rows and should not be created. Which reader does this still needs a look. The test can pin the behaviour either way.

In the test I take the set of regular-file names directly in the study folder before and after Run and compare them. A non-recursive directory_iterator keeps subfolders out of the comparison, so the run's own outputs do not count. I compare names, not contents, because the concern is files that appear. I also assert that the three tables are absent beforehand. Otherwise the test would pass trivially if the demo ever gained them.